The main window's menus are split awkwardly. The "Fajl" menu is built by its own helper, but the window then copies each menu and action pointer into its own fields one by one, and it still builds the "Pomoć" menu and its About action itself. On top of that, the window's header forward-declares the connection and history types and defines many one-line forwarding functions out of line. I want one place to own both menus, and the window's header to stay short and easy to read. Tests must still find the menus and actions under the same names, and translations must keep working.

Right now TMainForm creates a FileMenu, passes it hooks for held, opened, closing and saved, and then copies six pointers out of it by hand: mnuFajl, actOpenFile, actSaveFile, actSaveFileAs, actCloseFile and actExit. After that it builds mnuPomoc and actAbout directly on menuBar(), using keepText, and connects the action to emit windowWanted(Window::About). So the menu bar is built in two places, and the pointer list is declared twice: once in FileMenu and once in the window. Adding any new action means editing three spots.

My plan is to turn the helper into a class that builds both menus. I will move the eight pointers into a plain struct of controls, which that class derives from. TMainForm derives from the same struct and fills it with a single assignment through a static_cast to the base, done right after the menu object is constructed. I considered giving the window accessor functions instead, but tests reach these controls as fields by name, so the field names have to stay on the window. Copying fields by hand would keep the duplication I am trying to remove. The copied pointers don't own anything. The actions belong to the menus and the menus to the window's menu bar, so copying them is harmless.

The About action becomes a new hook, `about`, which the window sets to emit windowWanted(Window::About). This hook must always be set, because the menu calls it without checking. The texts "&Pomoć" and "O programu" need to stay in the TMainForm translation context. The menu class already declares its tr functions under that context and uses kContext in keepText, so the existing translations should still match. The Pomoć menu is added after the Fajl menu, which keeps their order on the menu bar.

Several members of the header are pure forwarders: CurrentDevice, DeviceInUse, HoldDevice, VeltranoPresent, VeltranoNoAccess, AddHistoryLine, the HidCtl enumerate/arrival/removal/data-error handlers, ClearBtnClick and SaveBtnClick. I will define them inline. That means the header has to include the DeviceConnection and History headers instead of forward-declaring those classes. SaveBtnClick will call saveHistory, which probably lives in History.h, and I need to confirm that. I also need to make sure the inline versions behave exactly like the current out-of-line bodies before I delete those bodies from the source file. In particular, CurrentDevice must return null while the device is held, and the Veltrano queries must return false when there is no connection.

The Presence enum also moves out, into StateTexts.h, which presumably will hold the texts for each state. I will keep a private alias named Presence so that showPresence and the code around it stay the same. The source file needs that include too. While I am in the constructor, the Clear and Save buttons can be created with a captioned helper and made flat inside the same loop that hides them.

Tests should check several things. The menus can still be found by object name, including mnuPomoc and actAbout. The window's mnuFajl and actAbout point to the same objects that are on the menu bar. Triggering actAbout emits windowWanted with About. The Save, Save As and Close actions are enabled only while a file is open. Retranslation updates the Pomoć texts. CurrentDevice returns null while HoldDevice(true) is in effect, and DeviceInUse still returns the device during that time.